Saving the yellow-fix step truncates the file and writes it in place, so a crash, power cut or failed write can leave a partial or empty step file. The last stored step should stay whole unless the new one is fully stored.

Today write_yellow_step opens the step file at fixer.ctx.sys.path(yellow_step_path) with fopen in "w" mode. That truncates the file at once, then prints the number and closes it. If the write or the close fails, nothing notices, and a cut between the truncate and the write leaves an empty file. read_yellow_step then sees something other than the last good step. The same fragile pattern is being replaced elsewhere by replace_file from files.hpp. That helper writes a temporary file beside the real one, syncs it and renames it over the old file. It falls back to rewriting in place for hard links, non-regular files or unwritable directories.

I format the step into a small buffer with snprintf. A 16-byte buffer holds any int, so no text is cut off. I pass that text to replace_file and ignore the result. The old silent behaviour stays: an unopenable file is skipped without a word. The difference is that the previous content now stays whole, except after a failed in-place rewrite. I need to add the files.hpp include. A test should check two things. A failed replace keeps the old step readable. After a normal write, read_yellow_step returns the new value.